The profile (configuration) dialog can only be worked with the mouse. Tab does not reach the close button, New or Delete, and screen readers get no names for these painted controls. Keyboard and assistive-technology users need to reach these buttons, see which one has focus, and press it.

Today this layout file paints the close button, New and Delete as plain skin images, and the title and the two labels as text. The Ukrainian label text is inlined in PaintProfileDialog. ProfileDialogHitTest maps a release point to a ProfileClick by walking kRegions. Nothing can say where a given click region is, or what a button is called. A focus layer needs both. It has to draw a ring around a button's rect, and pressing Space or Enter on a button should act as a click at that button's centre. Its accessible names should match the visible labels. So I am adding ProfileClickRect, which scans the same kRegions table and returns an empty rect ({1, 1, 0, 0}, so left > right) for kNone. The callers can then ignore kNone without a separate check. Reusing the hit-test table avoids a second copy of the coordinates.

The label strings move into named constants in the header, kProfileNewText and kProfileDeleteText. The focus description can then use exactly the text that is painted. A test should pin down four things: the Tab order (close, list, New, Delete, wrapping both ways), that each ring encloses its button's click rect, that the ring stays inside the dialog, and the role, name and value of each stop.